The unit that trickles an endless ROUT:MATR? reply lives privately inside the driver-against-simulator test, and it is fixed to one loopback address. Other tests that want to check how a client copes with a unit that never ends its reply cannot reuse it. They would have to copy the whole socket server and pick a different address by hand. I want this hostile unit available to any test, on an address the test chooses, and behaving exactly as it does now. The existing test that ends a hostile reply must keep passing unchanged.

Today TricklingUnit sits in the anonymous namespace of this test file. Its constructor binds a listening socket to 127.0.0.47, hard-coded as 0x7f00002f, with port zero, so the kernel picks the port. It reads that port back with getsockname and starts a thread that accepts one client. The thread answers *IDN? as a 96-row Xentra 4820 and answers ROUT:MATR:ROWS? with 96. For ROUT:MATR? it sends 4096 zeros every 300 ms until the client goes away or thirty seconds pass, and it records the timeout in ranOut. The destructor shuts down the listener so that an accept nobody came to returns, then joins the thread. Because the class is private to this file and fixed to one address, another test cannot use it without a copy.

I'll move the class into a header of its own with a separate implementation. The constructor will take the address as a QString, so each test can keep its unit on its own loopback address and its resource string stays distinct. The test here then asks for 127.0.0.47 explicitly. I considered leaving the address fixed and relying on the ephemeral port to tell units apart. Keeping the address a choice costs nothing, though, and it keeps the current behaviour byte for byte.

With the class shared, some details matter more. The serving thread captures this, but copying or assigning a unit is already ill-formed, since its std::atomic and std::thread members cannot be copied. I'll delete the copy constructor and copy assignment. serve() can read m_listener itself instead of taking it as an argument. The header should pull in only QByteArray, QString, atomic and thread. The socket headers, and probably QDeadlineTimer and cstring, belong in the implementation file. In this test file the socket headers and atomic/thread become unused, so they go. I still need to check whether cstring and csignal are used elsewhere here before touching them. The new source file also has to be added to the build of every test that links it, and that needs a look.

Edge cases stay as they are now. If the address fails to parse or bind fails, accept returns a negative descriptor, the serve loop never runs, and the test would see a connection failure rather than a hang. Parsing the QString into sin_addr must keep network byte order. ranOut still means that the thirty seconds ran out while the client was still reading, and I'll document it that way next to the member.

The test that pins this down is hostileRepliesEndTheCall. It opens a session on unit.resource(), sets a 500 ms timeout and expects the call to end rather than read forever. It should pass with only the constructor argument changed. If it checks ranOut, that should stay false. A second test file that uses the shared unit on another address would show that the move works beyond this one file.